The mod layer composes its refusal and skip messages as English strings right where it detects each problem: a palette that runs past the end of the ROM, a base ROM that is not the one the folder was unpacked from, an over-long table, data that no longer decodes. It also flattens caught errors to text when it records a skipped level or palette. That means callers cannot tell one problem from another or reword them. Problems should be reported as structured facts, and wording should stay with the presentation side.

Right now PaletteWordsAt throws a RefusedError whose message is built from rom.name, HexText(offset) and the colour count. MakeViews catches each DrovakError and stores ErrorText(error) next to the level or palette name in views.skipped. Because of this, the view code depends on the wording helpers in RomProblemWords, and a skipped entry holds only a sentence. Nothing downstream can find out what kind of failure it was. The same pattern is in the base check, the decode check and the unpack code, so I am changing all of them together.

I will raise a structured ModProblem through ThrowModProblem. For the palette case the fields are a PaletteBeyondRom kind, the file name, the colour count and the offset. In the catch blocks I keep std::current_exception() instead of ErrorText. The original error then survives intact and can be rendered, or inspected, wherever the skipped list gets reported. Putting a kind code into the existing RefusedError string would keep the text fused to the mod layer, and the goal is to move it out.

The skipped entry type must now hold an exception_ptr instead of a string. Every place that prints skipped entries needs updating, and it is probably the words layer that turns a ModProblem back into text. The bounds check itself, offset + 2·count against the ROM size, does not change. Tests should pin down that an out-of-range palette produces a PaletteBeyondRom problem with the right offset and count. They should also check that a level or palette that fails is skipped with its original exception kept, while the remaining views are still produced.